The offer state values (open, acted, being acted on, timed out) are defined more than once as private constants, and in one spot the open state is a bare 0. The copies can drift apart. Give these states one shared definition so every reader and writer of g_iOfferState agrees.

Right now g_iOfferState is compared against private copies of the same numbers. The claim-offer click handling has its own kOfferOpen, kOfferActed, kOfferBeingActedOn and kOfferTimedOut. The countdown code keeps its own kOfferBeingActedOn and kOfferTimedOut as plain int, and its comment explains that a state of 2 or more means the turn is answered. The offer handler resets the state to a bare 0. Nothing keeps these in step. TurnStep's `< kOfferBeingActedOn` check depends on the order of the values, so a drift would quietly turn answered turns into time-outs.

I will put the four states in the shared header, next to the HM_ message ids and the ACT_ claim bits. They will be std::int16_t, the same type as the field. Then I will drop the local copies and replace the literal 0 with the shared open state. Keeping 0 to 3 as they are means nothing changes in behaviour. Tests should check that TurnStep still times out only below the being-acted-on state. They should also check that a new offer resets the state to open.